On the floor-plan form, a place marker nudged with the arrow keys does not stay put. The jiggle that runs afterwards, and the spot where it comes to rest, show the marker at its old home position rather than where the keys moved it. The marker should jiggle around, and settle at, the position it was nudged to. Nudging should still move it in twip steps, so that 15 presses shift it by one pixel.

In Form_KeyDown, each boxed marker in lbPlatz keeps its own twip position in a dynamic "TwipsPos" property. That position is re-derived from the pixel position whenever the two disagree, then stepped and moved. m_state.PlaceHomePos is never touched there, even though it also holds the marker's position in twips and imgStockwerk_DragDrop keeps it current. The jiggle and its end work from the home position, so after a key nudge they put the marker back where it was. I am keeping a single source of truth. The step goes into PlaceHome x and y, and the label moves to toPixels of that. The "TwipsPos" property then has no reader left, so the drag-drop handler stops writing it. Syncing the property into the home position afterwards would keep two twip positions that can drift apart.

The key loop indexes PlaceHomePos by the lbPlatz index i. The drag handler uses the label's "Index" property, and the two probably match, but I should confirm it. For a label with no home entry, I fall back to moving by the step converted to pixels. A single-twip step probably rounds to no movement there, so that case still needs a look. A test should nudge a marker fifteen one-twip steps. It should check that the marker shifts by one pixel, that the home position changed by the same twips, and that the jiggle ends at the new spot.